The keyboard layout code is cluttered with a nested `tables::` qualifier. Every lookup into layout data (the typewriter key, step, exception and choice tables, and the Agafari, Alpas and Power Geez consonant, vowel and key tables) has to spell it out, and the typewriter code also needs using-declarations to reach its rule and form enums. We want the layout data to sit in the engine's own namespace, so that layouts and their data tests refer to it by its plain name. Nothing a user types or sees should change: every key must produce the same characters as before.

Right now the typewriter layout reaches all of its data through `tables::`. That covers `tables::kTypewriterKeys`, `tables::kTypewriterChoices`, `tables::kTypewriterSteps`, `tables::kTypewriterExceptions`, the alternate, first-alternate, sixth-alternate and backslash base tables, `tables::kTypewriterCombinations` and the `tables::kTypewriterAnyPrev` sentinel. The file also opens its anonymous namespace with `using tables::TwForm;` and `using tables::TwRule;` so that the switch in `RuleForm` and the checks in `CharFor` and `ToggledVowelForm` can name the enums bare. The other layouts follow the same pattern. Agafari uses `tables::kAgafariConsonants` and `tables::kAgafariDeadKeys`, Alpas uses `tables::kAlpasConsonants`, `tables::kAlpasVowels` and `tables::kAlpasClearsPendingLabial`, and Power Geez uses its consonant, vowel and key tables the same way. The data tests repeat the qualifier on every loop.

The need is that the data declarations are moving up into `zk::engine` itself, probably in the header that defines them. Once that happens, every `tables::` spelling stops resolving. The two using-declarations in the typewriter file go further than being redundant: they name a namespace that no longer exists, so they have to go. After that, `TwRule` and `TwForm` resolve by ordinary lookup from inside `zk::engine`, and `TwRule::AltVowel`, `TwRule::Fixed` and the `TwForm` cases read exactly as they do now.

I could keep the qualifier working with a namespace alias or a `using namespace tables` at the top of each file. That would leave two ways to spell the same table and hide where names come from. The point is one spelling, so I'd rather drop the prefix at each use site. It is purely mechanical: no control flow, lookup order or return value in `Matches`, `EntryFor`, `RuleForm`, `ToggledVowelForm`, `CharFor` or `ProcessKey` changes.

The edge case to watch is name collisions now that the data shares a namespace with engine code. The helpers in the anonymous namespace (`Matches`, `EntryFor`, `RuleForm`, `ToggledVowelForm`) are not `k`-prefixed and don't clash with any table. Types like `Consonant`, `VowelRule` and `TypewriterPair` are probably declared once and now reached without qualification. `Consonant` and `VowelRule` are already used unqualified in the other layouts, and `TypewriterPair` drops its prefix in the `EntryFor` signature. Still, I need to confirm nothing else in `zk::engine` already declares a `TwRule`, `TwForm` or `k...` name that would become ambiguous. The local constants in the Agafari file, such as `kKeySemicolon`, sit in an anonymous namespace and must not shadow a table of the same name.

The same edit has to reach every consumer. That means the Agafari, Alpas and Power Geez layouts, including `SendWaPowerGeez` and `SendLabialPowerGeez`, and the data tests, which use `tables::kLiteralKeys`, `tables::kTypewriterAlternateVowelCodes` and `tables::TwRule::Fixed` alongside the typewriter tables. Anything else in the project still spelling `tables::` needs a search, since it won't compile once the namespace disappears.

For tests, no new behaviour needs covering, so the existing data tests serve as the guard once they use the unqualified names. They check that every character is assigned Ethiopic, that every row and previous code is one the coder produces, and that each key's forms stay in its family. They should still pass unchanged in substance. I'd also want the layout behaviour tests, such as `TypewriterLayout::CharFor` for codes with and without a dead-key `prevkey`, to show identical output. That pins down that removing the qualifier silently rebinds nothing to a different declaration.